Opening a workbook with a very large worksheet costs far more memory than it should. Today each sheet's XML is parsed into one complete tree and kept until the sheet has been read, so peak memory grows with the full node tree of the biggest sheet. Large sheets should open with a much lower peak while giving exactly the same result as now. That includes row numbers implied by the row before, shared formulas that span many rows, whatever namespace prefix the file uses, and the settings that come after the rows, such as page margins.

Right now the workbook reader inflates each sheet part into a string, charges its start tags to the load budget, parses the whole string into a `pugi::xml_document` and passes that document to `readSheet`. `readSheet` checks that the root is a worksheet, builds a `SheetReader` and reads the entire tree. The tree of one large sheet is therefore alive all at once, and it is much bigger than the text. Nearly all of that size is the rows inside `sheetData`.

Using a streaming parser would be a bigger step than I need, since all of `SheetReader` works on pugi nodes. Instead I keep the string and parse it in parts. I find the `sheetData` start tag and its end tag in the raw text and cut that span out. The rest, the skeleton, is parsed and read as before, including the worksheet root check. Then I parse the rows in pieces of about `kRowsPiece` bytes. Each piece ends where a row start tag begins, is wrapped in a `sheetData` element with the same qualified name, and goes to `readRows`, with `settle` called after each piece. The cells are then sorted by the existing code, so reading the skeleton before the rows does no harm. The text itself is still held whole. That is fine, because the tree was the expensive part.

To find tags I need a small text search that ignores the prefix. A match must be preceded by `<`, optionally with a prefix and colon in between, and must not be followed by a name character or a colon. That way `sheetDataX` or a longer name is not taken for the tag. I take the prefix from the `sheetData` qualified name and use it to build the row tag. If there is no `sheetData`, or it is self-closing, or its end tag is missing, I read the whole part as one document, which matches today's behaviour. If no row tag is found after a piece's target size, or it lies past the end tag, the piece simply runs to the end tag. The wrapper element gets no namespace declaration. Since only local names are compared, that probably does not matter, but I want the test to use a prefix to confirm it.

State that used to live for one `readRows` call now has to last across pieces. The main case is `lastRow`, which numbers a row that has no `r` attribute. It moves from a local variable to a member of `SheetReader`. Shared formulas are kept in the reader's own state. I still need to check that calling `settle` between pieces does not drop a shared formula that later rows refer to.

Other things change with this. `readSheet` now takes the XML text and the part name instead of a document, since it calls `parseXml` itself and errors need the part name. The header declaration changes to match. The caller in the workbook reader becomes simpler but still counts start tags against the budget before reading. A `load` mode in the benchmark would let me measure the peak of opening alone.

The test should build a sheet larger than 2 MB, so that it spans several pieces, both without a prefix and with `x:`. Only the first row is numbered, and it carries a shared formula over B1:B60000. Every later row gives a value in A and a shared-formula reference in B. The test checks the cell count, every value, every formula expanded to its own row, and that margins written after `sheetData` are still read.